Record structures are always laid out with a fixed padding of four, so users who want each record padded to its largest member cannot get that. Add a choice for this padding, kept between sessions and offered in the window, so conversion output follows it.

Today RunLayoutCycles repeats a loop. Each cycle evaluates expressions, then calls LayOutStructures on the working lines alone. The loop ends when nothing is left unresolved, or when a cycle neither evaluated anything nor changed the layout. LayOutStructures has no padding input, so the padding rule is fixed inside it. The GUI now loads run options and passes them into the conversion. That setting has to reach the layout pass, so I am giving RunLayoutCycles a RecordPadding value and passing it straight through. I could read a global setting inside the layout code instead. An explicit parameter keeps the pass a pure function of its inputs, and each run uses the options it captured at start.

Padding to the largest member probably means the layout needs to know member sizes. Those can depend on type declarations that are not in the working list, so I also pass a declarations LineList through. The termination argument stays as it is. The padding mode only chooses an alignment. It does not add a way for lines to keep changing.

Every caller of RunLayoutCycles and LayOutStructures needs updating, along with RunConversion. Tests should check that the four-byte mode gives the same results as before. They should also pin down that largest-member mode pads a record containing an 8-byte member to 8, including when that member's type comes only from declarations.